A request whose Range header lists hundreds of ranges is still read and answered with 200 today, as long as the whole head fits the existing head-size limit. That matters because the HTTP library matches the Range header with a regular expression whose stack use grows with the line, about 1 MB for 2 KB, and a worker thread's stack keeps what it once used. Any overlong header or request line should be refused before it reaches the library, with a much tighter cap on Range lines. Ordinary requests must still work, including a dozen ranges and a search of about 2 KB.

The guest reader enforces only a total budget for the head, headBytes (8192), plus a header count. A Range header with 700 extra ",0-1000" entries fits under that budget, so it reaches the library's range regex in one piece. The hostile-requests test even expects 200 for "hundreds of ranges of the script". Lowering headBytes is the wrong fix, because the cost comes from the length of one line, not from the head as a whole. Changing the regex is not an option either, since it belongs to the library.

So I will count bytes per line while reading the head. A new lineBytes limit of 2048 applies to every line, and rangeLineBytes of 128 applies to lines that start with "range:". That leaves room for a few ranges at about 30 bytes each. The count resets at '\n', so '\r' counts toward the line. The first six bytes are lowercased before the comparison because header names ignore case. The scan runs only while the reader is not in the body. Going over either limit sets m_headOverflow and returns -1, the same way the head-size limit is already handled. The new per-line state must also be reset between requests, alongside m_left.

In the test, "hundreds of ranges" should now expect 431 and a closed connection. A new "a dozen ranges" case, whose line stays under 128 bytes, should still expect 200, and the check for no multipart/byteranges and an answer under 64 KB moves to that case. A search of 1950 characters should get past the 2048 line limit and stay open. It is probably refused with 400 by the application, which shows the general limit is not too tight.